When a batch editor job runs over several items, pressing Cancel between two items can be lost. This happens while the first result is being filed, saved to the album, or while the next item is starting. The run then goes on to convert the next item and finishes as if nothing had been pressed, and it can even show a success mark. Cancel should stop the whole run at any point. Items that have already finished should be kept. Nothing further should be produced or filed, and the run should end without a success or error mark.

Right now `cancelEditor` only calls `editor_->cancel()` when the editor has not finished. Between items the previous item's editor has already finished, so the press does nothing. Even if it did set a flag, `convertWithUrl` on the next item probably resets the editor's cancelled state, so the request would vanish. `afterFiling` and `editorFinishThread` both decide "cancelled" purely from `editor_->cancelled()`. A press in that gap therefore leads to the next item being converted, and `lastMark_` can end up Success.

The cancel needs to live on the adapter for the whole run, not on the editor. I'll add a flag that `editorStart` clears and `cancelEditor` sets. It has to be set before the editor is inspected, because it is read from the job thread in `editorThread`, so it should be a `std::atomic<bool>`. After `convertWithUrl` has reset the editor, `editorThread` checks the flag and passes the cancel on to the fresh editor. A press that arrived during the start is honoured that way. I prefer this to trying to make `convertWithUrl` preserve a pending cancel, because the editor reset is the editor's own business. `afterFiling` should also check the flag, so that it finishes instead of advancing to the next item. `editorFinishThread` should treat the flag as cancelled unless the editor reports an error, so an error still wins over a cancel. `cancelEditor` keeps returning early when there is no editor.

The test drives two items with an instant editor and calls `cancelEditor` from the item-inserted handler, which is exactly the gap between items. It should pin down four things: only the first item is announced, the second output file does not exist, the HUD never shows a custom-view mark, and `lastMark()` is None.